The recursive Newton-Euler pass behind rnea, non_linear_effects and compute_gravity checks at runtime, for every joint, whether the velocity and acceleration pointers are null. Yet each caller always knows at compile time whether it passes real velocities and accelerations. non_linear_effects passes no acceleration, and compute_gravity passes neither. These per-joint branches cost time in the innermost loop of a hot kernel and hide what each entry point actually computes. The pass should be specialised per caller so that these checks disappear, with no change to any result the three public functions return.

Today rnea_pass takes a single compile-time switch, kVelocity. When it is false we are in the gravity pass: v is null, body velocities are zeroed and the velocity products are skipped. Acceleration, though, is handled only at runtime. Every joint iteration tests a != nullptr, both in the gravity branch and in the two velocity branches: the specialised single-axis revolute path that builds wq and wa, and the generic path that builds vj and aj through detail::joint_motion. The velocity branches also still test v != nullptr, even though that code only runs when kVelocity is true and every caller then passes a real v.

The need is to make the acceleration case compile-time as well. Each call site knows statically what it has. rnea has both v and a. non_linear_effects has v and passes nullptr for a. compute_gravity passes nullptr for both. I will add a second template parameter, kAcceleration, and use it in place of the a != nullptr tests. In the velocity branches I can simply read v, because kVelocity being true now means v is valid by contract. The comment on the template should say this: v is read only when kVelocity, a only when kAcceleration, and otherwise each is treated as zero and may be null.

An alternative the code seems to invite is to always pass a zero-filled acceleration buffer, or to point a at some scratch zero vector. That would remove the branches but add memory traffic, and still do the joint_motion work only to add zeros. Another option is to keep the runtime checks and trust branch prediction. But this is the innermost loop of a function marked gnu::flatten, and letting the compiler drop dead terms, as it already does for velocity, is the cleaner and more consistent fix. Two booleans give four instantiations. Only three are used; (false, true) would be gravity plus acceleration without velocity, and nothing calls it.

Edge cases need care. In the single-axis path, wa becomes 0.0 when kAcceleration is false, which matches the old null behaviour exactly. In the generic path, aj becomes Motion::zero(), as before. For joints with nvs[i] == 0, the gravity branch still guards on nvs[i] > 0 before reading a. I need to make sure the velocity branches are only reached for joints that really have a velocity index. That probably holds, since they dispatch on joint type, but I should confirm it. Since a null v is no longer checked anywhere under kVelocity, any future caller passing nullptr with kVelocity true would crash. The comment states that contract.

Other than the call sites in rnea, non_linear_effects and compute_gravity, nothing should need to change, provided rnea_pass is used nowhere else. It sits in an anonymous namespace, so any other uses would be in this translation unit. I should grep for them anyway.

Tests should pin down that results are bit-identical to before. That means rnea with a zero a equals non_linear_effects, rnea with zero v and zero a equals compute_gravity, and this holds across models that mix single-axis revolute joints, generic joints and joints with zero velocity dimension. A check that data.nle and data.g are still filled from data.tau is also worth keeping.